The sparse matrix now keeps its values in a table of distinct rates when there are few enough of them, and falls back to one value per entry otherwise. Zenthor's uniformization, time-scale change and accumulation now read whichever form the generator happens to be in. The kernel tests, however, only run the tabled form, because the test fill now goes through Put. Nothing checks that a plain-form generator gives exactly the same moments. Both forms should be pinned to bit-identical results, in both modes, on one thread and on several.

The test helper densechain::Fill now inserts the transitions with Q.Put, not through a reference to an element. In the matrix tests, Put keeps values in a table while the distinct values fit. A reference to an element turns the matrix into the plain form, with one value per entry. So RunKernel, which calls Fill, only ever hands Zenthor a tabled generator. The solver path now uses Rewrite, SetDiagonal, ReleaseInsertionAids and StoredLines, and reads through L.vix and L.table. The plain path it used to get for free is no longer exercised. I want both forms covered, and I want them compared bit for bit. The same arithmetic on the same values should give the same doubles whichever way the rates are stored.

To get the plain form without reaching into internals, I add a `plain` flag to RunKernel. When it is set, RunKernel calls Q.AllLines() right after Fill. The comment on the flag presents this as the state a generator is in after a reference to an element, and the matrix test shows a reference turning the form plain. I still need to confirm that AllLines converts the same way. That would mean the test never touches a flag inside the matrix, only its public entry points. The flag goes last, after precision, with a default of false, so existing callers are unaffected.

The random ring from EveryThreadCountGivesTheSameBits is the right size for this. It spans 3 * kRowBlock + 211 states, so several row blocks are split across threads. I pull its construction out into RandomRing() so both tests share it. Its rates come from a uniform distribution, so the distinct values probably far exceed the table's room. In that case the table and plain runs would both be plain and the comparison would be empty. To stop that, the new test overwrites every rate with 0.5 + (from % 3) * 0.25. That leaves three distinct rates, which fit easily. States still get different exit rates because of the far jumps and differing out-degrees. As a result the uniformized diagonal varies, and Rewrite has real work to do on the table.

Edge cases are the modes and the work split. ZENTHOR_CT divides each entry whose source state is below n by the reward of that source state. In the table form, that can produce more distinct values than the table started with, which probably forces the representation to change partway through. So that mode must be in the loop alongside ZENTHOR_AR. I use M of 2 and 4 so the mean-only step and the multi-moment step both run. Thread counts of 1 and 2 catch any block-splitting difference. I check status and log for both runs before comparing, and reset SetThreadCount(0) at the end. The existing test also gains its own reset, since the two tests now sit next to each other.

Equality is checked with memcmp on each double, not by comparing the doubles themselves with EXPECT_EQ. That way a sign-of-zero or other bit-level difference cannot hide behind floating-point comparison. This matters because the matrix tests already treat −0 and 0 as distinct values.